The fleet page test only feeds machine figures the old way, with no OOM kill information. Current resource observers also report OOM kills, and the fleet page is meant to flag a machine that has just had one. Nothing checks that today. I want the test to send figures the way a current observer does. One machine should have a fresh OOM kill and the others should report none. The test should confirm that the kill shows up as a reason alongside the alert, and that machines with no kills are not pushed up the list.

Right now the fixture's repeating reporter loops over five of the six machines and sends each one figures through plain SetSystemResourceData. Only "changing" differs, getting changingFreeKB instead of a fixed 2 << 20. The paging test checks the order: "alerted" and "quiet" come first, then the calm machines and "changing". So the ordering logic's handling of OOM kills is never exercised. A regression that hid the oom reason, or that lifted machines reporting zero kills, would go unnoticed.

I'll give the shared SendFigures helper an optional kills pointer that defaults to null, so every existing caller keeps the old path. When kills are given, it queries IQNSystemResourceObserver3 and calls SetSystemResourceData3 with a zero pressure record. If the link doesn't offer that interface, it returns the failure instead of quietly falling back. In the fixture I split the loop into three sends. "alerted" gets a kill record stamped with std::time(nullptr), which needs <ctime>. The calm machines get an explicit empty record, so the test covers the case of an observer that reports kills but has none, not just one that omits them. "changing" stays on the old path with its varying free memory. The lambda rebuilds the timestamp on every 100ms tick, so the kill always counts as recent.

The test should pin two things. First, limit=3 still yields alerted, quiet, calm-1, because a never-killed machine needs no look. Second, the first entry alone carries "reasons":["alert","oom"], in that order. I guard against a failed Get by treating a missing response as npos, so a dead server fails the assertion instead of crashing the test. Whether the server already ranks and labels OOM kills this way probably still needs a look.